The demo server can show a node stopping, starting and getting a new heartbeat time, but it never shows what happens when a node goes quiet or reboots. An operator watching the demo gets no sign of a silent pump or of a drive that restarted and came back pre-operational. The demo should show both. A node that stops sending state frames should be reported as lost, with its condition reading "No heartbeat". A node that reboots should be noticed and started again by the device code. The end-to-end demo test should expect these events in order.

The demo test runs the server with `--fault` and a time scale of 50. It checks the output line by line, in order. Today the sequence goes from the valve's stop and start to the valve's heartbeat being set to 200 ms by a client, then straight to line 1's outage. Nothing exercises a node falling silent or rebooting. On the server side, liveness seems to come from device code: a guard request every few turns and a fixed two-second silence threshold taken from the framework clock. There is no per-node consumer time-out and no reaction to a boot-up frame.

The server now gets a supervise pass that gives every node a consumer time-out of 1.5 times its period and reports losses and boot-ups. That changes what the demo prints, so the test has to follow. The client's new valve heartbeat becomes 1000 ms rather than 200. The reason is probably that the new time-out is derived from the period: when the period changes, the time-out must be re-armed. The test expects an "alive" line showing consumer_timeout_ms(1500), described as 1.5 times the new period. After that comes the fault script's silent node 6, whose condition turns to "No heartbeat" on the PUMP row. Then node 5 reboots, MOTOR reports booted() with start_node()=0, and MOTOR returns to operational state 5.

The boot-up line needs care. Between the reboot and the restart the MOTOR row may show the boot-up state 0 "Boot-up", or the state 127 "Preoperational" that a real node enters next. Which one the display catches depends on timing. So I accept either with an alternation rather than pinning one value. The PUMP's ALIVE value after the loss is matched with a digit pattern. ALIVE keeps the last state received, and a guarding answer may carry the 128 toggle bit, so a fixed number would be fragile. The test name and the leading comment should describe the new story: a lost node and a reboot, where the name currently mentions the emergency.

The Ctrl-C test also needs a look. It asserted that the watcher's next message is EOF right after the run ends. With supervision sending frames every turn, including start_node after a reboot and guarding requests, frames the server sent just before stopping may still be queued for the watcher. I let the test skip lines that start with "< frame ", up to a bounded 100 of them, and then require EOF. A connection that never closes still fails instead of hanging in a loop. This leaves the real check in place: the connection closes cleanly.

The tests must pin down three things. The order of the new lines must sit between the valve's heartbeat change and the line outage. The text "No heartbeat" must be exact. The reboot must be followed by an operational MOTOR, proving the device code restarted it. The sample configuration must still be untouched after Ctrl-C.